Opening a source by path today handles only local files, probed by their leading bytes. Users also want to open live network addresses and MPEG stream files through the same entry point, so one path argument works everywhere without separate code paths in callers.

Right now openFileSource takes the path, fopens it, reads a short magic header into a 9-byte buffer and picks a reader from that, with y4m among the readers included here. A live address is not a file, so fopen fails and the user gets an open error. MPEG stream files probably don't match any magic the probe knows. So both need routing before the probe runs. I'll put two early checks at the top of openFileSource: isLiveAddress goes to openLiveSource, and isMpegStreamFile goes to openMpegFileSource. Both helpers come from new headers, live_source.h and mpeg_file_source.h.

The live check has to come first so an address never reaches fopen. Neither new branch uses the pictures argument, so those sources need to decide for themselves what payload they carry. That needs a look. Tests should cover three things. A live address must skip the file probe. An MPEG file must go to the MPEG source. A plain y4m file must still go through the existing probe unchanged.